Importing a Proteus DAM file does not notice when another program rewrites the DAM file, or the SUS hull file beside it, while the import is reading them. Other imports already refuse a file that changes mid-read. This one can build a document from half-old, half-new data, or fail with a misleading parse error. The import should be refused when either file changes, and the error should name the file that changed. The document should be left untouched, and the console should report the failure the same way other import failures are reported.

Right now ImportProteusDam decides whether a hull is present with std::filesystem::exists on the SUS name. It loads the SUS, reads and validates the DAM records, and then inserts entities. It never checks whether either file moved underneath it. The other importers take a file stamp up front and compare it afterwards, so this one falls out of line. Its case is also different because it reads two files, not one.

I'll take a TFileStamp of both the DAM and the SUS file before BeginImport. I'll reuse the SUS stamp's Exists flag for HaveSus instead of calling exists separately, so the presence decision and the stamp come from one look at the disk. One lambda will check both stamps. I'll call it at the point where everything has been read and validated, just before entities go in, so a change refuses the import before the document is touched. A missing SUS gets stamped as absent. If a SUS appears during the read, that probably counts as a change too.

The catch path needs care. A file that changes mid-read may fail with a parse error rather than reach the check, and that parse error is the wrong reason to report. So in the catch I'll run the check first. If it throws, I report that error through ReportImportFailure, call EndImport with nullptr, and rethrow it. Only otherwise do I report the original error. The test should cover every kind of change applied to each of the two files in turn. It should expect the message "<changed file>: the file was changed while it was read", a last console line of "Proteus DAM import of <dam> failed: " plus that error, and an unchanged document.